Several test suites each carry their own copy of the same small routine. It writes a syntax description to a scratch file, points the current-file name at it, reads it with qreadsyn and then clears the report. The shared test support already offers a one-call way to load a grammar, but there is nothing equivalent for syntax. The copies can drift apart, and every new test has to repeat the boilerplate. What is wanted is one shared way for any test to load syntax text and get back an empty report. Every existing test should keep behaving exactly as it does now.

Today the generation tests and the store/recover tests each define a file-local `syntax(text)`. It calls `writefile("s.syn", text)`, fills `curfile` with `snprintf`, calls `qreadsyn()` and then `report()` to throw away whatever the read produced. The lexicon-transformation tests write the same four lines inline, twice. The transform tests' `grammar` helper ends with the same four lines after its `loadgrammar` call. That makes at least four spellings of one operation. None of them has a reason to differ, and a change to how the current file gets set would have to be made in every one of them.

The shared helper source already has `loadgrammar`. It loads the attribute, terminal and lexicon files and then calls `report()`, and its header comment promises an emptied report. A syntax loader belongs beside it with the same contract. I'll declare it in the shared header with a short comment and define it in the helper source. For setting the file name I'd rather go through the same path that file already uses for its other loads, `run(zek::qreadsyn, "s.syn")`, than repeat the `snprintf` into `curfile`. That way the syntax load sets the current file the same way the rest of the helpers do.

I'm choosing a shared function over extending `loadgrammar` with an optional syntax argument. Many tests load a grammar once and then reload syntax several times within one test. For example, the preselection test swaps in a second syntax and the lex-trans test swaps from `X[sing] X[plur]` to `X[masc]`. Bundling the two would force a lexicon reload each time. A separate call keeps those sequences as they are.

One thing needs care. The generation test file has its own `run(unsigned long s = 0)` in an anonymous namespace, and that is a different function from the helper `run` that the new loader calls. The loader's body lives in the helper source, so the call should bind there. I still need to check whether the helper `run` is declared in the shared header. If it is, I need to confirm that overload resolution in the generation file still picks the local one for calls like `run()`. Callers that inspect state right after loading must keep working. `SubjectAndVerbAgreeThroughVariables` checks `synstat == 1` right after the load, and that does not depend on the report. `PreselectionIsSharedAndSelected` looks for an error line in the report after a later `run()`. It does not depend on the report being empty before that run, since it searches the report with `std::find`, though the new loader empties it just as the old local helper did.

The rest is mechanical. I'll delete the two local `syntax` definitions and switch every call site to the shared name, keeping the argument text byte for byte, including the `FIXED` and `RANDOM` constants. I'll collapse the inline blocks in the lex-trans test and in the transform `grammar` helper into single calls. There may be other suites with the same pattern, so a search for `qreadsyn` across the tests is worth doing to catch any copies these files don't cover.

No new behaviour is intended, so the existing tests are the check. Agreement, choice distribution, preselection errors, further roots, the node limit, the store/recover round trips and the inline transformations should all pass unchanged. If any of them changes output, the shared path sets up the current file differently from the old `snprintf` route, and I would look at that difference before going further.